The invoiced object identifier (BT-18) cannot be entered, dumped, shown or written today, together with its scheme. A loaded file's type-130 reference ends up in the "not carried" notes. Users need it round-tripped, with the scheme, and the output must pass the official rules.

The document model has no slot for the invoiced object today. When a file is read, a type-130 AdditionalDocumentReference is counted under "Objektkennung" in notCarried, so the identifier is lost. I am adding the identifier and its scheme as text fields. The identifier gets a FieldId so the JSON input, the form and the header fact "Objektkennung" can use it. The scheme is different: it is a UNTDID 1153 code with no form field, so I handle it the way businessProcess is handled. It becomes a top-level key that is allowed and taken as single-line text. Both values go through dumpDocument.

The reader matches the type-130 reference with an ObjectReference hook and takes the first such reference. On the writer side, the XML output for the reference and its schemeID still needs checking. In the CLI round-trip test, a case with "Z-0815" and scheme "AAG" should show that both values come back from the written file and that the file passes the official validation.